Pixmap-font text is drawn by the font library itself, glyph by glyph, at the current raster position, so each text costs its own round of pixel drawing and it cannot be grouped with other text. We want the engine to draw pixmap-font text itself, in batches with other text, while keeping today's look: the same glyph coverage, the same whole-pixel positions, and the same rule that text whose origin falls outside the view is not drawn. Texture fonts should keep drawing as they do now.

Today `TextLayout::Render` draws the whole text for both font kinds. Texture fonts draw quads at the model-view origin. Pixmap fonts draw at the current raster position, which is why callers such as the help screen's paragraph drawing set `glRasterPos2f` before calling it. Drawing is left to the library's own per-glyph pixel path, so the engine has no way to collect glyphs across texts and draw them together.

I want the layout to report what it would draw instead of drawing it. For a pixmap font, the layout fills a caller-owned vector with placed glyphs in drawing order. Each entry holds the font's glyph number and a whole-pixel step from the text's raster origin to the bitmap's lower-left corner. The font can then hand back that glyph's coverage, one byte per pixel, top row first, so the engine can cache it and queue quads. I keep pixmap fonts rather than switching these texts to texture fonts, because that would probably change how small text looks.

There are several edge cases. Glyphs with no pixels, such as spaces, are left out. The vector is replaced rather than appended to, so the shared context can reuse it. Placing glyphs still needs the OpenGL context, because the library saves and restores pixel state around a layout. The caller keeps the raster-position validity check, so an origin outside the view still draws nothing. Callers have to change too: the text drawing code splits by font kind, and the help screen's paragraph drawing probably moves onto the shared path. A test should pin down that the placed offsets match where the old path put each glyph, that pixel-less glyphs are skipped, and that a second call clears the first call's glyphs.